A few lines in the wire-reading fuzz target run past the column limit that clang-format enforces for the rest of the project. Examples are the message that reports a reader throwing something other than a read error, the "configuration" record read, and the check that parseObject agrees with parseFrame. The "public_join_assigned" read also wraps differently from the formatter's preference. Running the formatter over the tree therefore rewrites this file, which makes a format check fail and clutters unrelated changes. The file should match the formatter's output exactly, with no change in behaviour.

The fuzz target feeds a frame through Wire::parseFrame and, when it gets an object, calls readEveryRecord. That function hands each record's fromJson to a small read helper. The helper swallows Wire::Read::ReadError and records a violation for any other std::exception. Several statements are written as one long line: the v.add call inside that helper, the "configuration" read that checks blindIncrease is finite, and the condition in LLVMFuzzerTestOneInput comparing parseObject's has_value() with the parse status. The "public_join_assigned" lambda goes the other way. It is split across three lines even though its body fits on one continuation line after the name argument. None of this is a bug. It is only formatting drift, so the formatter reflows these spots every time someone runs it.

The fix is to reformat only these statements the way clang-format would. For v.add, the chained .arg call breaks onto its own line. For the long reads, the lambda moves to a continuation line aligned under the first argument. For the comparison, the break falls before the != operator. I will not rewrite these by hand into some other style, such as pulling the lambdas out into named variables. That would be a real code change, and the formatter would probably still fight it. The goal is a file that the formatter leaves alone.

Other files drift in the same way. One is a test that builds a configuration frame and a frame separator for a recorded corpus. Another is a chip-figure test whose include block and long EXPECT_EQ lines get reflowed. They should be formatted in the same pass so the whole tree is clean at once. I still need to check whether anything else in the tree is off.

No new test is needed, because behaviour must not change. The strings, the lambdas and the parseObject/parseFrame comparison all stay identical. The check is that the fuzz target and the touched tests still build and pass, and that running clang-format again produces no further changes.